On the Defaults tab of the options dialog, the two warning boxes ("Beállítások" and "Dicsőségtábla") are built by two near-identical blocks of code. Each block has the same warning picture, warning-label position, button geometry and auto-default setting. Only the title, vertical position, warning text, button caption and object name differ. Keeping the two copies in step by hand is error-prone, and any tweak to the box layout has to be made twice. The wanted result is a single shared description of such a box, with the on-screen result, object names and click behaviour unchanged.

CreateDefaultsPage builds two group boxes on TabDefaults, each 418 by 74 at x 8: one at top 6 and one at top 88. Each box gets the ":/game/opt_warning32" picture at (12, 24), a label with a two-line warning at (54, 27), and a QPushButton at (326, 22, 81, 41) with autoDefault turned off. The two blocks differ only in title, top, warning text, caption and object name ("btnDefaults" versus "btnResetHigh"). That duplication is the whole problem. Nothing is broken today, but a layout change in one box can easily miss the other.

I want to fold the common part into a local lambda inside CreateDefaultsPage. It captures this, takes the five differing values and returns the created button, which I assign to btnDefaults and btnResetHigh. I could instead add a private member helper to TfrmOptions, like the existing group, picture and label helpers. That would mean a header change for something only this page uses, so a lambda keeps the change local. I could also pass the two boxes' data as a table and loop over it, but with only two entries and the buttons going to separate members, the two calls read more plainly.

For the object name I pass a plain const char* and wrap it with QLatin1String when calling setObjectName. Both names are ASCII, so the resulting QString is the same as the QStringLiteral it replaces. The other strings stay QStringLiteral at the call sites because they contain accented characters. The connect calls that follow still refer to btnDefaults and btnResetHigh, so they keep working as long as both members are assigned before them, which they are. Widget creation order stays the same: group, then picture, then label, then button, first box before second. So tab order and parenting should not change.

No other file needs to change. A test, probably a widget test if one exists, should check the following: the two buttons are findable by their object names, they sit inside group boxes titled " Beállítások " and " Dicsőségtábla ", both have geometry (326, 22, 81, 41), autoDefault is false, and clicking each still reaches btnDefaultsClick or btnResetHighClick.